The download form's URL list and the download board each hold their own idea of what a file's status line looks like. The form test pins the exact HTML markup: picture index, font, the bold status word and the size tail. So any change to how the board words a status has to be mirrored in the form and its tests, and the two can drift apart. The list should simply show, for each URL, the line the board keeps for that entry. The form's tests should check that correspondence rather than the markup itself.

Right now the form test fixture for DownloadRun carries a `status()` helper that rebuilds the full status HTML by hand. It builds the `<IMG src="idx:N">` prefix, the Trebuchet MS font tag, the padded URL, the bold word and the tail. The three-entry test then compares list lines against it, or against fragments such as "<B>File Downloaded!</B>... ", "<B>Returned http error code 404</B>... 0kb of 0kb " and "<B>Downloaded</B>". That means the form-level test encodes the exact wording and layout of a status line. Those are really the board's business, since `form->Board.Entries()` already holds a value per URL.

The need, then, is to make the list a plain view of the board. In the three-entry run, what I want to pin is that `line(i)` equals `form->Board.Entries().ValueOfKey(url)` for a, b and c in order. That holds however the board chooses to phrase success, failure or cancellation. I keep one structural check, that the failed second line still starts with the `idx:4` picture. That confirms a failure stays visible in the list after the run ends, and it is cheap and unlikely to drift. The file-content checks on a.zip and c.gif, and the milestone and status ordering checks later in the test, stay as they are.

I could keep `status()` and just update it whenever the board changes. But that keeps the duplication I'm trying to remove, and the helper would become a second definition of the format. Comparing against the board's own entries is what the form actually promises. With that, the helper has no remaining use and goes away. The assertion about the 404 line showing "0kb of 0kb " was describing which sizes a failed file displays. Its wording is the board's to define, and whether those sizes are right should be settled and tested where the line is built, not here.

The cancelled-file test is a similar case. Two of its six checks are on the exact text of the cancelled line, meaning the `idx:4` picture and "Download Cancelled". It also checks that the untouched second URL still shows its ready line, and the log and status-bar wording around a cancel. Those expectations belong with whoever formats the entries, so I drop it from this file. I probably need to make sure equivalent coverage exists at the board level. That includes the ready line for a never-started entry, the "File Not Downloaded" log line, and no "Completed" status after a cancel. I'll look at the board's tests before leaving this out.

One edge worth noting is that the loop indexes lines by position, so it also asserts order: the list must keep entries in the order they were added. Whatever else changes alongside this has to actually make the form read from the board's entries. I still need to check that the form doesn't keep formatting its own strings, or the new assertion would only pass by coincidence.